Splitting a message into lines costs too much memory: an input made of nothing but line ends needs many times its own size for the line index. Leaf part contents also come out wrong, because each one gains a trailing CR LF that belongs to the following boundary delimiter (RFC 2046, 5.1.1). Quoted-printable parts are copied whole before they are decoded. Memory use should be modest, and part contents should match a standard MIME parser byte for byte.

Today `TMimeLines` keeps one `std::string_view` per line, which is a pointer and a length, sixteen bytes on a 64-bit build. A one-byte line therefore costs about sixteen times its size. I plan to store only where each line starts. The end of a line is the next line's start minus the line end between them: two bytes for CR LF, otherwise one. The final line is trimmed only if the input ends in CR or LF. Offsets are 32-bit, and 64-bit only when the text is larger than `UINT32_MAX`. I count the lines in one pass first, so the offset vector is reserved at exactly the right size. The index sits next to the text and is read by `operator[]` on demand, so `Items()` has to go. Callers such as the test `Split` helper need to loop by index instead, and any other users still need a look.

In `ReadLeafBody` the plain branch adds "\r\n" after every line, including the last line of the part. I will drop it there. At the end of the input, the last line keeps a line end only if the file has one, which is what `EndsWithLineEnd` reports. Quoted-printable is now decoded line by line, with the same line-end rule, instead of building the whole encoded text and calling `DecodeQuotedPrintable` on it. The test should compare a SHA-256 of each leaf part's content with Python's decoding of the file after it is normalised to CR LF.